After grouping a grid by a column and ungrouping it, the rows under a group header should get their group's value back in that column. Today they do not get it back if the header's node was changed, moved or edited in the meantime. The value should come back whatever became of the header node.

Right now groupHeaders_ is an unordered_set of uint64_t identities. It only records which header rows Group created, so UnGroup can remove those and leave every other node alone. Because the set stores nothing else, UnGroup probably rebuilds the grouped column's value for the child rows by reading it back from the header node. If that node's text was edited, or the node itself changed, the children get the wrong value or none at all. I am turning the set into an unordered_map from identity to AnsiString, with the group's value stored at the moment Group creates the header. UnGroup can then give the children that stored value without touching the node, and it still uses the keys to tell Group's headers apart from nodes made some other way. That means adding the unordered_map include.

Group has to write the value when it inserts each header, and UnGroup has to look it up instead of reading the node. I still need to check every find and insert call on groupHeaders_ and bring them into line with the map interface. I also need to check whether sub-groups under subGroupColumn_ should store their values the same way. Tests should edit a header's caption, and separately delete a header node, before calling UnGroup. In both cases the child rows must get back the original group value, and nodes not created by Group must be left as they are.